Scanning a large JPEG turns every segment's data into upper-case hex text at once. That takes twice the file's size in memory, and most segments are only copied through unchanged. Segment data should stay cheap until something actually needs its text, so that large pictures can be handled without the blow-up.

Right now FirstApp0Data returns std::optional<std::string>, and RemoveProprietaryImage holds the first FFE0 segment's data in that form. Once the scanner keeps data as a shared view of the file's bytes and segment data becomes CSegmentData, returning std::string here would force the whole APP0 payload into hex text just to carry it across. It would also drop the view that later writers can turn into bytes directly. So I change the return type and the local app0Data to std::optional<CSegmentData>. Then whatever is found is copied as-is and keeps sharing the file.

The ternary with std::nullopt still works with the new optional type. I need to check how app0Data is used further down in RemoveProprietaryImage. Any spot that concatenates it or compares it as a string now goes through CSegmentData's conversion or operator+. A test should strip a file with keepApp0 set and with it cleared. It should then check that the output segments match what the std::string version produced.